Each command's options and its command-line wiring live in different places: the shared commands header declares every command's option struct, and the setup of the command line has to know all of them. Adding or changing an option means editing both. The exit code is also misleading. Running with --skip-existing exits 1 even when everything went as asked. An archive that reads but yields nothing still counts as a success. I want each command to own its options and its part of the command line. The exit code should be 0 when nothing failed, 2 when something failed and nothing came out, and 1 otherwise.

Today this header carries six option structs: InfoOptions, ListOptions, ExtractOptions, ConvertOptions, PackOptions and BuildOptions. It also declares a RunX function for each one. Whoever sets up the command line, probably the main driver, must know every field of every struct and bind it to a flag. Each command's file then just reads the struct. The header also defines ExistingPolicy for cli, even though the decision about an existing file is really made wherever the output is written. Tally counts "usable" inputs and failures. ExitCode returns 2 whenever nothing was usable, 1 when anything failed, and 0 otherwise. Its comment says a skipped file counts against the run.

I want the options to stop being public. Each command file will keep its own options struct in an anonymous namespace, together with its RunX. The header will declare only AddInfoCommand, AddListCommand, AddExtractCommand, AddConvertCommand, AddPackCommand and AddBuildCommand. Each one takes the CLI::App, registers its subcommand and flags, and returns a Command. A Command holds the subcommand's CLI::App pointer and a std::function<int(Console&)> that runs it. The options sit in a shared_ptr captured by that function, so they outlive the registration call. The driver only needs to see which subcommand was parsed and call its run. A forward declaration of CLI::App is enough here, so the parser's header stays out of every includer.

I considered keeping the structs public and adding a shared registration helper. That still leaves every option visible to every command file. Debug-only fields like directWrites in ExtractOptions, marked "benchmarks only", would also stay part of the shared surface. Moving the structs lets extract drop that field outright. Since extract, build and others now write through the output-folder code, ExistingPolicy should come from there. A using-declaration of files::ExistingPolicy keeps the cli spelling. NotOverwritten stays as it is.

On the exit code, the new rule starts from failures. With no failures the code is 0. When something failed, it is 2 if nothing was done and 1 otherwise. I'm renaming Usable to Done, and its meaning changes. Done now counts an input or entry that gave what was asked. A file that was left in place on purpose, under --skip-existing, also counts as done. Because of that, ReadArchive must stop counting a readable archive as done, and its comment has to drop that clause. Each caller decides when to call Done. list should call it right after a successful read. Extract should call it per entry written or skipped, so an archive whose every entry fails now gives 2.

One edge case: a run with no failures and nothing done now exits 0 where it used to exit 2. I need to check whether any command can reach that state, for example extract with patterns matching nothing. If so, that command has to report the case as a failure itself. Build's overwrite refusal now goes through the folder's Put. A result other than Written becomes a WriteError naming the existing file.

Tests should cover Tally directly. No calls should give 0. Done alone should give 0, Failed alone 2, and both together 1. At the command level, extracting twice with --skip-existing should exit 0 both times. Without a policy, the second extract should exit 2 and print the "not overwritten" message. list should exit 1 when given one good archive and one unreadable one. Each subcommand's flags should parse as before, and --help for each should still list them.